Saving high scores only refuses when the score file exists and is not writable. If the configured path names a directory, a FIFO, a device or anything else that is not a plain score table, a save still goes ahead and can put a table in its place or write into it. Saves should only ever replace a regular table or a link, and should leave alone anything else. Separately, the test hook for setting the score path should stay valid after the caller's string goes away.

Today `write()` skips saving only when `access(file_path, W_OK)` fails for a reason other than `ENOENT`. That check has two gaps. It follows links, so it judges the link's target rather than the name a rename would replace. And it says nothing about what kind of object sits at the path: a writable directory or FIFO passes, and the save would then try to replace or feed it. I will move the decision into a small helper in the anonymous namespace that uses `lstat`. A missing name (`ENOENT`) still allows a save. A link is allowed, because a rename replaces the link itself without following it. Anything else must be a regular file the player can write. Any other `lstat` failure refuses. This keeps the read-only-on-purpose rule and stops a save from touching things it should not.

An edge case is a link to a read-only table. It used to block saving; now the link is replaced. I think that is right, because the rename never writes through the link.

While here, I'll fix `set_path_for_tests`. It keeps the caller's raw pointer, which dangles if a test passes a temporary string's `c_str()`. I'll copy the path into a namespace-level `std::string` and point `file_path` at its text. Null still falls back to `GLIMPWATCH_SCORE_FILE`.

Tests should cover these cases. When the path is a directory or a FIFO, a save leaves it untouched. A read-only table is unchanged. A link is replaced by a table while its target stays as it was. A missing file gets created. A path set from a short-lived string keeps working after that string is destroyed.